Each store test fixture repeats the same setup: it resets the shared app state before and after every test, runs in its own temporary current folder, and answers prompts through a scripted prompt. The CMain tests carry their own copy of that. I want this common setup written once and shared by the store test files, so that every fixture starts from the same clean baseline and the copies cannot drift apart.

Today CMainTest is a full ::testing::Test subclass. Its SetUp and TearDown call resetAppState, and it holds a TempCurrentFolder and a ScriptedPrompt. That is exactly what the CUtility, Shutdown and CDataLayer fixtures also declare. The shared fixture now lives next to TempCurrentFolder in its header and includes AppState, ScriptedPrompt and gtest itself. So CMainTest adds nothing of its own, and an alias to the shared StoreTest is enough. That in turn makes this file's direct includes of AppState.h and ScriptedPrompt.h redundant, so I drop them.

I alias it rather than derive an empty subclass, because a subclass would add nothing. Keeping the name CMainTest leaves every TEST_F here untouched. One thing to check: the `prompt` and `folder` members must stay protected and keep the same names, because the existing tests probably refer to `prompt` when they script answers and count them. No test behaviour should change. The existing CMain tests, including the OkCancel exit check, should pass as they are.